Removing a large library on POSIX opens and reopens the same folders over and over once the library has more folders than the removal will keep open at once. The number of folders it keeps open should follow how many files the process is actually allowed to have open, leaving a small margin for the rest of the program, rather than a figure that ignores that limit. Libraries with hundreds of thousands of folders are realistic, and when the process is permitted that many open files, the removal should use them.

The removal walks a library and keeps folders open while it works through them. Once more folders are needed than it is willing to hold, earlier ones get closed and then opened again later, which for a deep or wide library means a lot of repeated opening. I suspect the cap on how many it holds is decided without regard to the process's real open-file limit, so even a process allowed 300000 descriptors behaves as if it had far fewer. That still needs a look at the platform code, but in any case the cap should be derived from the limit.

I want the POSIX platform to report how many folders it may keep open, as a `folders_open_at_most()` query, computed from the soft `RLIMIT_NOFILE` at the time it is asked, minus a reserve of 64 for everything else the program has open: standard streams, log files, the book files being handled. Reading the limit when asked, instead of caching it at startup, means a later raise of the limit is honoured and the test can observe it. The soft limit is the right one, since that is what actually makes open fail.

Edge cases matter here. If the soft limit is `RLIM_INFINITY`, subtracting 64 yields a huge value that no container should ever be sized from; it needs clamping to something sane. If the soft limit is at or below 64, the subtraction must not wrap around in an unsigned type; the result should still allow at least one folder open so the removal can make progress. If `getrlimit` fails, a modest default is better than zero.

The test raises the soft limit to 300000, lifting the hard limit to match when it is finite and lower, skips if `setrlimit` refuses (an unprivileged process cannot raise its hard limit), asks the platform, and restores the original limit before checking, so a failed expectation leaves no altered limit behind. It pins down that the answer is exactly the soft limit minus 64, which also confirms the limit is read at call time. It needs `sys/resource.h`. While in the file I also rewrap an overlong expectation and realign the array of test names to fit the line width.